Writing a line number or other integer into an error message currently requires the caller to cast it to a signed 64-bit type first. This clutters the message-building code, and it can misprint an unsigned value too large for that type. Any integer type should print directly and correctly, with no cast at the call site.

Today `message_line` has a single integer `operator<<` that takes `std::int64_t` and formats it with `std::to_chars` into a 24-byte buffer. Because of this, `describe` wraps `error.line` in `static_cast<std::int64_t>` in both the `negative_value` and `value_above_largest` cases. `error.line` is probably unsigned, like the line counts in `pass_end`. A line number above the signed maximum would then come out negative, and the casts make the message chains harder to read.

I could add one more overload for `std::uint64_t`, but other integer widths could then become ambiguous. A template constrained on `std::integral` hands every integer type to `std::to_chars` unchanged, so signedness is kept. The buffer is still large enough, because a 64-bit value needs at most 20 digits plus a sign. One thing to check: `char` and `bool` also satisfy `std::integral`, so I need to look at whether a `char` streamed into a `message_line` should print as a character. With the casts gone, the multi-line `value_above_largest` message can be reflowed. A test should confirm that a maximal unsigned line number prints as that number, not as a negative one.